The project model stores numbers, flags and choices as raw strings in several inconsistent encodings: "T"/"F" or "0" for booleans, decimal text for sizes and frame counts, and pinyin tokens such as "fanti" or "juzhong". Every consumer has to know and parse these. The model should hold real typed values instead.

Today a karaoke entry written by the settings window carries fontSize "30", bold and italic "T", underline "F" and script "fanti". Text effects encode their flags as "0", and lyrics use tokens like "juzhong" and "shangmian" for alignment. The model simply mirrors the on-disk format, so renderers, dialogs and tests all depend on these encodings. I could add parsing accessors on top of the strings. That would still leave the strings as the real state, and nothing would stop a mismatched write. I prefer to type the fields themselves: ints for fontSize and frameCount, bools for the style flags, and enums for script, alignment and run state. The translation to and from the old tokens then lives only at the load and save boundary, and that conversion code needs a look for input that cannot be parsed.

This reaches well beyond this test. The music, lyric and text-effect fixtures elsewhere have to assign typed values. The settings test should check that clicking an entry writes 30, true, true, false and the traditional script enum into the edited entry. It should also check that column 10 of the list still shows "繁体", which is now derived from the enum. Finally, it should confirm the session model keeps "clWhite" as its colorName until the edit is committed.